Several GUI source files drift from the project's formatting style, so running the formatter over them produces unrelated churn in every later change. In the CAN database page, one Qt include is out of alphabetical order, and a handful of statements are wrapped in ways the formatter would rewrite: some are broken where they would fit on one line, and some run past the column limit. The page, the main form, the setup page and the trigger page should match the formatter's output exactly, with no change to behaviour. Then future reviews only show real edits.

Right now the CAN database page compiles and works, but its layout is not what the formatter produces. The Qt include block has QStyle between QScopedValueRollback and QScrollBar instead of after QSplitter. Several statements are wrapped by hand. DragItemMime breaks the QStringList before .join. The columns array in BuildViews packs two pairs on one line. The button loop in BuildLoggedPanel is one long line. The ternary that creates tree items in BuildTree breaks only before the colon. The Lab_LoggedCount->setText call breaks its arguments. The PressTreeNode call in OnTreePressed is split even though it fits on one line.

The cause is mixed manual formatting. Whoever next runs the formatter on these files gets those reflows mixed into their own change. I want one pass that only formats, and no edits of substance. The same drift shows up in the main form, the setup page and the trigger page. The main form has one-line case labels, a misordered block of candb, convert and config includes, and a lambda passed to Listen. The trigger page has connect calls, a nested ternary and setData chains. All of them get the same treatment so the whole set is consistent.

I am not tweaking the wrapping to my own taste, because the point is that the formatter's output is the reference. Where it breaks a ternary before the question mark, or moves .join( to the end of the line with the argument on a continuation line, I accept that even if it looks a little odd. Hand-tuning those spots would bring the churn straight back the next time someone formats. Turning the formatter off around any of these spots would also defeat the purpose. None of them is a table whose alignment carries meaning.

Every edit here is whitespace, line breaks or include order, so behaviour cannot change through the statements themselves. The one thing that needs thought is the include reordering. Moving QStyle after QSplitter is harmless, because Qt headers are self-contained. In the main form, the candb includes move ahead of candb_views, and the convert includes move after the config ones. That only matters if some project header silently depends on another being included first. A header like that would be a latent bug. I still need to check that each of those headers builds on its own. The tabs joined in the drag MIME text, the order of the three list columns, and the tree parenting logic all keep the same tokens, so they stay as they are.

Nothing else needs to change for this. No interfaces move and no call sites are affected. If the project has a format check in its build or review process, these files should pass it afterwards. Other files in the tree may have the same drift. I am limiting this pass to the files I touch and leaving the rest for a separate sweep rather than widening it.

To verify, I will run a full build and the existing tests, and expect identical results. The stronger check is to run the formatter over these files once more and confirm it changes nothing. That pins down that the files now match the configured style. A useful extra is to diff the files with whitespace ignored, to show that only line breaks, indentation and include order differ.